The shared test support code has accumulated more surface than it needs. There are two near-identical functions that open the reference BLAS and the reference LAPACK and look up symbols in them. There are also list-building helpers that the suites may no longer use, and a named slack constant for the 32-bit x87 comparison that appears in only one place. I want this trimmed to the essentials while keeping the same behaviour. The reference BLAS must still load globally and before LAPACK, lookups must quietly return nothing when no reference is configured, and the i386 tolerance must stay unchanged.

At the moment the support file has two lookup functions. `reference_blas_symbol` lazily `dlopen`s `QVK_REF_BLAS_PATH` with `RTLD_GLOBAL` and `dlsym`s into it. `reference_lapack_symbol` opens `QVK_REF_LAPACK_PATH` with `RTLD_LOCAL`, but only after calling the BLAS lookup for `"dcopy_"`. That call forces the BLAS to load first, so LAPACK binds its BLAS calls to the reference library. The ordering is the only real logic here, and it is spread across two functions with two function-local statics. I'm merging them into one function that takes a flag saying which library to search. It holds both handles as statics declared in order: the BLAS handle first, then the LAPACK handle, which is opened only if the BLAS handle is non-null and the path is non-empty.

One behavioural difference needs to be accepted. The LAPACK library used to load only if `dcopy_` could actually be resolved. Now it loads whenever the BLAS `dlopen` succeeds. I think a non-null handle to the reference BLAS is the intended precondition anyway. Also, the first call of either kind now opens both libraries, not just the one asked for. That is harmless, because static initialisation is thread-safe and keeps the BLAS-then-LAPACK order. With empty paths both handles stay null and every lookup returns `nullptr`, so oracle tests keep skipping the way they do now.

`supported_isas()` and `boundary_sizes()` go away from this file. Before dropping them I still need to check the header declarations and any remaining callers. The new packed test, for instance, uses its own `kOrders` table. The i386 branch of `oracle_difference` now writes `0x1p-40` directly in place of `kX87Slack`. If that constant is declared in the shared header and nothing else uses it, it should go too. Whatever wraps the lookups, such as `ref_blas<...>` and any LAPACK counterpart, probably needs updating to pass the flag.

To check the result, the reference comparisons should still resolve symbols. Examples are `dtpsv_` from the BLAS and the Cholesky routines from LAPACK, and the LAPACK ones must still bind to the reference BLAS. The i386 oracle comparisons should pass or fail exactly as they did before.